When a JSON project loads, each component's child list is read into a multimap of parent to child ids, and every component except the root goes into a separate id-to-component map. The children are read while the object is parsed, and the root has no entry of its own. So a root that a descendant lists as its child goes unnoticed, and the joining depends on two loose structures kept in step by hand. I want the loader to keep one set of records, root included, that owns every component until the tree is joined. Components that nothing joins should be released with those records. A malformed child entry should be reported, not silently accepted.

Today `ProjectDocument::readObjects` fills two structures. `fromJsonOfType` writes each object's child ids into a `QMultiHash<QString, QString>` as it parses. A `QHash` maps each id to its component, and the root is handled outside that hash. `loadJson` then calls `createComponentStructure` on the root with both. The joiner test does the same: its helper puts every id named by an edge into `all` except "S1". The "missing child skipped" row patches the document afterwards by removing Z and overriding the expected count. The deep-chain test calls `createComponentStructure` directly and clears `all` by hand at the end.

Because the root is never in the map, a child entry "S1" under A resolves to nothing and is treated like a missing child. The join reports a complete tree with no warning, even though the file describes a cycle back to the root. I want one `ComponentRecords` table, filled once per object with its id, its component and its raw JSON child array, in file order. The root gets a record like everything else. The loader holds the table in `loadJson` as the owner of every component until `ComponentTreeJoiner(&records).join(...)` runs. `fromJsonOfType` gets `nullptr` for its structure argument, so the children are read only once, into the records. `readObjects` reserves space on the records instead of on two containers, and the header drops `QMultiHash` and forward-declares the new class.

I am keeping the two-hash constructor of the joiner for now rather than removing it, so the tests run each case through both forms. That shows the table reproduces the old behaviour wherever the old behaviour was right. A `Form` column is added to `join` and `veryDeepChain`, and the rows are generated for "hashes" and "table". The test document is built by one `fill` helper that produces both forms from the same edges. It puts the root's own `QSharedPointer` into `all`, so both forms see the same objects. It takes an explicit list of ids that have no record, which replaces the Z special case with data.

With the root present, "root listed as child" changes meaning in both forms. S1 is already placed when A lists it, so I expect the same "listed again below … is skipped" warning as the other repeats and an incomplete result, with two components still in the tree. Raw JSON arrays also bring a case the multimap could not hold: an entry that is not a string. I plan to warn "Subcomponent entry of S1 is not a text", skip that entry and keep joining the rest. A test pins that a numeric entry beside "A" still leaves A parented to the root.

The depth limit must behave the same through the table. A chain of 100000 components should still fail with `FileReadError`, log "lies deeper than 64 levels", and leave exactly `MAX_TREE_DEPTH` components joined. The manual `all.clear()` at the end goes away. The records themselves must release the unjoined rest, and since each unattached component owns nothing, that should not recurse deeply. Ownership gets its own test: inside a scope, A is joined under the root and B is recorded but listed by no one. When the records are destroyed, a weak pointer to A must survive through the tree and a weak pointer to B must be null.

`ComponentRecords::add` returns a bool, which probably refuses duplicate ids. `fill` checks it with `QVERIFY`, so a test setup mistake shows up at once. `readObjects` already has an identifier-refusal path, which still needs a look to make sure it maps onto that return value. The old `Q_DECLARE_METATYPE(ExecutionStatus::Status)` in the test is unused, so I drop it and declare the new `Form` enum instead.